Evaluating scripted expressions is slower than it should be in tight, call-heavy code such as recursive functions. Every binary operator copies its right operand's value on each evaluation, even when that operand is a literal such as the 1 in "n - 1" or the 2 in "n < 2". Reading a parameter inside an expression also goes through a virtual call every time. These costs add up on each call of a recursive script function. The goal is to cut this per-evaluation overhead while keeping every operator's results, including text concatenation, exactly as they are today.

Right now each binary node's Apply, whether comparison, arithmetic or shift, calls RightValue(). That returns a fresh Variant from FRight->GetValue(). When the right side is a TktOperandNode holding a literal, this still builds a copy of FValue on every evaluation. In something like a recursive Fibonacci that happens for "n < 2", "n - 1" and "n - 2" on every call. The left side is already passed by reference, so the right operand is the remaining copy on the hot path.

The node already owns its constant in FValue, so the simplest fix is to let the operator read it in place. I'll add an FConstant flag to the expression node base. It defaults to false and is set only in the TktOperandNode(Variant) constructor. Then a small template helper in the base, WithRight, takes a callable. If FRight exists and is constant, it passes FRight->FValue by const reference. Otherwise it passes the evaluated RightValue(), which also covers a missing right operand. Each Apply becomes a lambda over the right value.

I prefer this to having RightValue() return a reference. An evaluated operand produces a temporary, and a reference to it would dangle. The callable form keeps that temporary alive for the duration of the operation. I'm also not folding the whole expression, because the left side is usually a variable.

There's a catch. TktDesignatorNode derives from TktOperandNode, but it builds its base through whatever constructor it uses, not the Variant one, so its FConstant should stay false. I need to confirm that, or a variable would be read as its stale FValue. The lambdas capture Left by reference. TPlusNode's string branch still calls appendText, which empties Left and appends in place. That matters because r may now alias a constant node's storage; appendText only reads it, so this is fine. The lambda in TPlusNode has two return statements, appendText's Variant and varAdd's result. Both must deduce to Variant, so I'll check that rtl::varAdd returns exactly Variant.

For designators, when the direct variable is a TktParamItem, I'll cache its GetPValue() pointer in the constructor. GetValue then dereferences it instead of making the virtual call. A parameter has no read hook, so the result is the same. Marking TktParamItem final makes it clearer that no subclass could override the read. The cached pointer has to stay valid across recursion. The locals guard saves and restores values in place by destroying the Variant and placement-constructing it again at the same address, so the pointer keeps pointing at live storage. Alongside this, the proc entry path gets a move-in for arguments and a guard that can restore early. TktVariable::SetValue for integers rebuilds a plain int32 Variant rather than copying one that might share state. Those changes live elsewhere but go together with this one.

Tests should pin down that every operator gives the same results with a literal on the right as with a variable holding the same value. That includes comparisons of mixed int and float, string + string concatenation, and div/mod/shl/shr. A recursive function that reads its parameter at several depths should check that the cached parameter pointer sees the restored value after each inner call returns. Var parameters passed back out should also be checked. Finally, an expression whose right side is a designator, not a literal, must still pick up changes to that variable between evaluations.